Opening a large text value in the memo viewer still stalls the window. The text is read on a background thread, but the editor then receives it in chunks on the window's own thread, and building its document there is slow: 16 MB on one line holds the window for about 0.3 s. Painting a screen of long-line pieces is also slow. The viewer should stay responsive while a big value loads, and scrolling or painting long-line text should be quick.

Today, a value bigger than LoadBesideSize is decoded and its long lines broken on a worker thread. The UTF-8 result is then kept in FPending, and AppendNextStep feeds it to the editor AppendStep bytes at a time with SCI_APPENDTEXT, one step per event-loop turn. It backs off so a step never ends inside a UTF-8 sequence. Each append still makes the editor do its own work, including the line index, on the window thread, so the total cost stays on the GUI. The editor component has a loader (SCI_CREATELOADER) that fills a document off-thread; its result can be attached with SCI_SETDOCPOINTER. I'll have the worker fill that document, so the window only swaps it in.

With that, FPending, FPendingAt, AppendStep and AppendNextStep go away. CancelLoading reduces to bumping FLoadGeneration, and FinishShowing no longer clears the pending buffer. The loader has to be released if the window never takes it, for example when the load is superseded or the budget runs out, so I'll hold it in an owning wrapper. The header comment on LoadBesideSize should describe the new flow.

Separately, the editor lays out every character of each line it paints, so I'm cutting LongLinePiece from 4096 to 1024. That makes a full screen of pieces roughly a quarter the cost.

Tests should pin down these cases:
- a late result from an earlier load is dropped and its loader released;
- a loader failure is reported;
- pieces break at 1024 characters and never inside a surrogate pair;
- the long-lines note matches the new piece size.